The converter benchmark has its own copy of the code that launches the command-line tool, waits for it, and turns its resource usage into seconds. The formula that turns resource usage into seconds is written out twice in that file. The shared benchmark process header should be the one place that does this work, so that every benchmark measures CPU and wall time the same way and a fix only has to be made once.

Right now `RunCli` builds an argv, declares `environ` itself, starts the tool with `posix_spawn`, collects its rusage with `wait4` and times the run with `steady_clock`. `CpuSeconds` repeats the same user-plus-system arithmetic on RUSAGE_SELF. The shared phase-process header already has `Spawn` in the `quorral::bench` namespace. I will add two helpers there. One runs a program to its end and returns the wall seconds and the rusage. The other turns a rusage into CPU seconds. Both local functions then shrink to calls into these helpers, and the local `extern environ` goes away. The shared helper uses `posix_spawnp`, so a bare program name is now looked up on PATH. An absolute path behaves as before. I also fix the comment: the rusage that `wait4` returns describes the child itself.

There are some edge cases. When the spawn fails, the function still returns -1. `cpu` used to be left untouched in that case and now becomes 0, because the local rusage starts zeroed. The helper can report, through an optional `ok` pointer, that the program failed to start or did not exit with 0. `RunCli` keeps its current signature, and how its callers handle -1 still needs a look. Tests should check three things: a trivial program gives a non-negative wall time, a missing program gives -1 with `ok` false, and a program that exits nonzero sets `ok` false.